The MIDI port module carries its own message-box hook, which the app wires to a dialog and each test overrides. This should be dropped so the "no MIDI client" notice goes through the app's shared way of telling the user things. Tests should then catch it in the same place as other prompts.

Right now `MIDI_Port_Module` keeps a `messageBoxHook`. `Initialize_MIDI` calls it with `NoClientText` when there is no client, and falls back to `qWarning` when the hook is unset. `installPortSteps` points the hook at `ZZZZZ::MOKBox`, and this test points it at a lambda that collects the text into `messages`. That makes it one more private hook alongside the editor's exit question, the MOKBox hook and the file chooser. I'm routing the notice through `UserInteraction::current().tell` and deleting `setMessageBox` completely, rather than keeping it as a thin forwarder. With no forwarder left, nothing can go on bypassing the shared route.

In this test I'm holding an `ExpectedPrompts` member and setting its `onTell` to append to `messages`, so the assertions on `messages` keep working. The hook had to be wired in init, so I'm setting `onTell` there too. The other tests that called `setMessageBox`, `setExitQuestion` or `FileDialogs::setChooser` need the same conversion, and the app's wiring in `installPortSteps` goes away. The tests should show that a missing client produces exactly one tell, since `noClientShown` stops repeats on later calls.